The rules that decide which album commands are enabled live inside the Qt main window. The window also decides which entry the preview shows when the preview mode changes, and the album-state struct those rules read sits in the Qt session header. Any other front end that shows these commands has to copy that logic and can drift from it. The rules should be defined once, outside the Qt layer, so every front end enables commands and picks the preview entry the same way. The Qt window's behaviour should stay exactly as it is today.

Today CMainFrame::UpdateCommandStates reads the AlbumState from the session and enables actions through a lambda that checks `on && !running_ && !busy`. The always-available commands get true. Create HTML, select all, reacquire EXIF, extract thumbnails and page options need entries > 0. Edit file info and delete need selected > 0. Batch edit needs selected > 1. Refresh needs a target folder. SetPreviewMode computes the preview entry inline: in mode 2 it is 0 if there are entries and -1 otherwise, and in any other mode it is the first selected entry. All of this is front-end-neutral logic stranded in Qt code.

I plan to move AlbumState into a new app/command_states.h, along with a StateOf(Session), a CommandStatesOf(AlbumState) that returns one bool per command group plus an `any` flag, and a PreviewEntry(Session, mode). In the window, the lambda then only ANDs each allowed flag with `!running_`. The busy check moves into the states, so every flag has to be false while busy. `any` covers the always-on group, but the per-command flags need the same treatment. I must make sure CommandStatesOf returns every flag false when busy, `any` included, or the selection-dependent commands would light up during a run. I prefer one struct with named flags over a function taking a Command enum, because the Command enum belongs to the Qt window. Another front end can map the named fields onto its own controls.

UiSession needs matching edits. Its header drops its own AlbumState and includes the new header. State() becomes StateOf(*session_), and SetPreviewMode delegates to the free function. `running_` stays a window concern, because it reflects the window's own modal work rather than album state.

A test of CommandStatesOf should cover the thresholds exactly. With zero entries, only `any` is set. With one selected, batch edit stays off. With two selected, it turns on. Refresh depends only on the target folder. When busy, everything is false, including `any`. PreviewEntry should return 0 or -1 in mode 2 depending on whether entries exist, and the first selected entry (or -1) in the other modes.